When a self-extracting package spanning several volumes is closed, the copies of volumes 2..N are written straight onto their final names. A volume already at such a name is skipped, even when it holds other bytes, and a copy that fails halfway leaves a mix of new and old files. The package and its volumes should be put in place together, all or none, so that a failure leaves the existing files as they were.

Today CopySEAMultiFiles calls CopyFileW directly onto each volume name and skips any name where a file already exists. Close calls PlaceVolumeFiles to rename the split's work files and then renames the archive in a separate step. If one of those steps fails, whatever was already renamed stays in place, and the old targets are lost. The VolumeWork struct in CArchive2 holds only work and target, so a replaced file has nowhere to go and cannot be brought back. I want a shared placement routine in this header that moves every old file except the last aside to a free private name and only then renames the work file in. The last file, the archive, replaces its target in one rename as before. If any step fails, the routine undoes the earlier steps from the last back to the first. An old file that cannot get its name back is kept under its aside name, never deleted.

The record therefore gains an aside field, and CArchive2 switches m_volumeWork to the new type so Close can append the archive as the final entry. I also add ArcCanCreate so a volume target's name can be checked up front. Edge cases to handle: a folder or a read-only file at a target cannot be moved aside, so placement fails and everything is undone. A file that appears at the target in the meantime must not be overwritten, so every work file but the last is renamed without replacing existing files. Tests should check that a rename failure mid-set restores every target's old bytes and removes the placed new files, and that a successful run deletes the aside files.